The benchmark source does not follow the project's formatting style. A long printf call and a long report call run past the line-length limit, so an automatic formatter would rewrite them. We want the file laid out the way the formatter expects, so formatting checks stay clean and later edits carry no layout noise.

In main, the benchmark prints a summary of the MAP12 counts with a printf whose format string and arguments are aligned to the opening parenthesis. The first format line is too long under that alignment. Later, the "one flash step, everything marked, sector mode" report call places its label and the measure(flashes, [] { plot_marked(-1); }) lambda on a single line that also exceeds the limit. Neither of these is a logic problem. They are layout only, and the surrounding test files are getting the same kind of whitespace cleanup.

I do what the formatter would do. The printf arguments move to a new line with a four-space continuation indent, and the format string and argument list keep their content and order. The report call breaks after its label, with measure(...) aligned under it. I leave the neighbouring report calls alone because they already fit. No behaviour changes, so there is nothing new to test. The check is that the output and timings stay the same, and that the formatter leaves the file unchanged afterwards.